Loading a PE module's resources can go past the end of the file. A section whose raw data pointer lies beyond the real file, or a truncated section, can make a resource lookup yield a span outside the buffer. Such resources should not be found at all.

Right now the RVA-to-offset translation only checks that the RVA and size fit inside a section's extent. Then it returns fileOffset plus the delta. Nothing compares that result with bytes_.size(). A section header is free to claim raw data past the end of the file, so the offset can be out of range. Find then hands that offset straight to subspan on bytes_, and subspan with an offset or count past the end is undefined behaviour.

I'll reject these cases in the translation itself, returning nullopt there. I'll also keep a guard in Find, so no stored entry can ever produce a span beyond the file. Both checks are written as offset > size, then size > size - offset. That avoids overflow in the addition. It also still allows an empty resource sitting exactly at end of file.

Tests should cover three cases: a section pointer past EOF, a resource that runs one byte past EOF, and a zero-size resource at exactly EOF.